Command-line conversion runs with no way for the user to say how many files to convert at the same time. I want `velloran convert` to accept `--jobs N`, so people can tune throughput or limit load. A bad count should give a clear usage error, and `--help` should document the option.

Today parseCommandLine accepts only `--output`, `--extension` and `--timeout`. Any other name, `--jobs` included, is rejected with "unknown option". usageText prints the convert synopsis on one line. I am adding `--jobs` to the accepted names. I parse its value with std::from_chars and require that the whole string is consumed and the result is between 1 and kMaxJobs. Anything else gives a usage error ending in "not '<value>'". A strict parser turns away forms like "2x" or "-1", where atoi would quietly accept junk. The help text says the default is one per core, at most 4, and each job gets its own office process. The code that honours options.jobs in the converter still needs a look.

The synopsis gets too long, so I wrap it before `[--jobs N]`. The help test in this file matches the synopsis exactly, so its expected string must now include the newline and the indentation. I am also adding a usage case where `--jobs 0` fails with "not '0'", which checks that the lower bound is enforced.